After startup, the app's resident memory stays far higher than its live data needs. Reading the library uses big temporary buffers on several threads, and that memory is never given back to the system even once freed. Idle memory use should drop back after loading finishes.

In run(), the AppDelegate is built from AppModel::production, and that is where the library gets read. The comment I'm adding notes that reading it takes large parse buffers on several threads. Those buffers are freed when loading ends, but glibc's allocator keeps the freed pages in its arenas and doesn't return them to the OS. So RSS stays inflated for the life of the process. The fix is a single malloc_trim(0) call, which needs malloc.h, placed right after the delegate is built and before the signal connections and InputMonitor.

I'd rather not tune M_TRIM_THRESHOLD or the arena count globally, because that changes allocator behaviour for the whole run. A one-off trim at the point where we know the big transient allocations are gone is simpler. The call assumes the parsing is finished by then; if loading is probably asynchronous, that needs a check. malloc.h and malloc_trim are glibc-specific, so non-glibc builds may need a guard. A test can't easily pin down RSS, so the real check is measuring memory after startup.